When the second launcher in the killed-task daemon test exits with a nonzero code, the failure shows only the number. Nothing says why the daemon's task failed. The test should keep that daemon's output and show it in the failure message so the cause is visible.

The test AKilledTasksRecordIsFreedByTheNextLauncher starts a second daemon with `--nul --daemon --task ...`. It checks that the launcher exits with 0, that the killed first task's record is gone, and that `second.Wait()` returns 0. If that last check fails, all I learn is the exit code. The daemon's output probably goes nowhere, so I cannot tell why the emit/sleep child failed.

I'll add `--out` pointing at a `second.txt` in the test's temp dir and pass `--nologo`, so the captured file holds only task output and no banner. Then I stream `testsupport::ReadFileBytes` of that file into the Wait expectation. It only gets read when the check fails, so passing runs pay nothing. I need to confirm that `--out` still works together with `--nul`, and that `ReadFileBytes` prints sensibly through gtest's stream when the file is missing or empty. The assertions themselves stay the same.